When the device answers one block twice, every read of its memory fails with the "unsteady" message, even though a clean image could be obtained. Late answers can also be taken for the reply to a different request. Reads should still come out exact when this happens, and the unsteady-read message should describe the real fault: answers arriving out of order or with errors.

At present, kUnsteadyReadText tells the user that rereading the device's memory gives a different result from the first read. That matches the old check, which compared passes with each other. It is weak in two ways. A device that repeats an answer every time shifts each pass the same way, so the passes agree without proving anything. Also, a late answer from one read can be accepted by the next one, including its identify step. The fix in LinkProtocol::Transact is to drop any answer to a request with a known number of values whose length byte or echoed command byte does not fit the current request. The dropped answer is counted, the byte that gave it away is named in the error, and the attempt is treated as failed, so the block is read again.

Once answers are checked this way, the message should no longer talk about a disagreement between reads. It should say that answers came out of order or with errors, and that the memory could not be read with certainty. The test expectations change to match. A device that answers one block twice should now read exactly, for copy delays of 0, 5, 30 and 90 ms. A late answer to a first read's last block must never be taken by a second read, whatever the pause between the reads. Any read that does fail must fail with a link message.